When the screen runs at 16-bit colour depth and text is drawn into a 16-bit (5-6-5) base image, the result should match what the screen draws pixel for pixel, just as it already does for other image formats. This should hold for plain, edged and anti-aliased font types alike. Today nothing checks this combination. A 16-bit screen is a distinct path: colours are quantised to 5-6-5 before they are blended. So an image rendered off-screen could differ from the visible frame without anyone noticing. Users rely on the two agreeing.

The existing TextIntoImages tests cover base and software images that receive exactly what the screen draws, but probably only at the default screen depth. At 16 bits, MakeScreenColor returns a packed 5-6-5 value. The screen's work image then holds colours that have been narrowed and widened again. A direct write into a 5-6-5 BASEIMAGE goes through DrawTextToBaseImage's own conversion. If either path rounds differently, or blends anti-aliased edges before quantising while the other does it after, the two diverge. I suspect this case needs care in the drawing code itself, so I want a test that pins the expected behaviour.

The test switches off Direct3D with SetUseDirect3D(0). It sets a 640x480, 16-bit mode and confirms GetScreenColorDepth reports 16. Then, for font types 0, 1 and 2, it draws "Sixteen 16" in white onto a cleared target and presents. Type 1 gets a blue edge colour built through MakeScreenColor. The test captures LastPresentedFrame and draws the same string at the same position into a zeroed BASEIMAGE. That image is set up with SetupPixelFormat using masks 0xF800, 0x07E0 and 0x001F and a pitch of width*2. I deliberately use white and pure blue, because 5-6-5 holds them exactly. That keeps the comparison about the text path, not about colour precision of the chosen inputs.

To compare, I widen each 5-6-5 pixel back to 8 bits per channel by bit replication: r5<<3|r5>>2, g6<<2|g6>>4 and b5<<3|b5>>2. I then build the value with graphicstest::Rgb and compare it with FramePixel at the same coordinates. This replication is probably what the presented frame does when it expands the 16-bit work surface, but I still need to confirm that. If the presenter widens by plain shifting instead, the expected value has to follow it. Requiring zero differing pixels across the whole frame also checks that nothing is drawn outside the text. Requiring more than 100 lit pixels guards against both sides trivially being black.

Edge cases are the anti-aliased type 2 and the edged type 1. There, intermediate alpha values appear and rounding matters most. If the test fails, the fix belongs in the base-image text blending for 16-bit targets, so that it quantises the same way the screen does. Each font handle is freed inside the loop, and SCOPED_TRACE reports which type failed.